Two gaps in in-place file jobs need closing. After a folder is walked and before its files are rewritten, a walked name can be replaced by a link to a file outside the tree, or a folder in the tree by a link to an outside folder that holds the same names. The library follows links, so the rewrite can land on a file the user never chose. That entry should be reported as failed, the outside file should keep its bytes, and the rest of the batch should go ahead. Separately, a run that is killed leaves its list file and extra work files in the cache work folder. The next start should remove them, but never a user's file that only happens to have the same name.

Today `InPlaceJob::run` gives each path from the batch straight to the library call along with that worker's work file. Nothing ties the path back to what `FolderWalk` saw. The walk notes an identity for each file, but by the time the call runs, any part of the path can have become a link, and the library follows it. `WorkDirectory::workFiles` names the extra work files `Temp%1.$$$` under the work folder. Nothing marks them, and `forUser` does not clear out what a killed run left behind.

For the run, I want it to take the walked identities keyed by path. For each entry it should hold the file's folder open for the length of the call and check the name without following links. The name must still be a regular file with the same device and inode the walk recorded, or the entry fails with a replaced-since-walk reason. The library is then given a path through `/proc/self/fd`, so the folders above the file are the ones that were checked, even if something is renamed into their place. I considered just re-checking with `lstat` on the full path before the call, but that does not cover a parent folder being swapped. It also leaves a window between the check and the call. Paths the walk does not know about keep the old direct call, so callers that pass no walked map behave as before.

For leftovers, scratch names get a recognisable form and each scratch file carries a mark, and the sweep at start removes only marked files. The mark matters because sweeping by name pattern alone would delete a user's file that shares the name. The library removes its work file when a call ends and makes it again unmarked, so the mark has to be set before every call, not once per run. That is why the run re-marks the worker's file each time.

The first test needs a real library. It loads Rozu32 from the folder next to the CLI binary, built from `DOZO_CLI_PATH` and `DOZO_BIN_TO_LIBDIR`. Whether the test target already defines both needs a look. The test walks a tree holding `a`, `sub/b` and `c`, swaps one walked path for a link, and then runs the job. It covers two cases. When the file `tree/a` is swapped, `tree/a` must be the only failure. When the folder `tree/sub` is swapped for a link to an outside `sub`, `tree/sub/b` must be the only failure. In both cases the outside file must keep its bytes, the done count must be 2, and `tree/c` must equal the direct FileEncryptionA transform. The folder case is the one that shows the pinning of the parent works, not just the leaf check.

The second test forks a child that builds a `WorkDirectory` on a folder under a temporary cache. The child marks the four work files, creates the run list file, and exits with `_exit` so no cleanup runs. Four entries should remain: three extra work files and the list file. I replace one of them with an unmarked user file of the same name, then run `transform` with `XDG_CACHE_HOME` pointing at the cache. Afterwards only the user's file should be left, and its three bytes should be unchanged. This pins down that the sweep goes by mark and not by name.

This test file needs the headers for `FolderWalk`, `InPlaceJob`, `Library` and `WorkDirectory`. Helpers such as `runInChild`, `listDir`, `randomBytes` and `directTransform` are probably already present in the file, but I should confirm each one before relying on it. Every caller of `run` also needs checking so that the new argument reaches it where walked files are involved.